String literals can only be turned into read-only data objects from inside const-instruction selection. That helper is file-local and needs a per-function context, so other parts of the code generator cannot emit one. Other codegen code should be able to request a literal's data object given only the codegen state, with the same once-per-name behaviour as today.

Today add_string_object sits in the anonymous namespace and takes a zrv_cg_function_ctx, but it only uses ctx to reach ctx->codegen. Everything else it touches goes through the codegen: literal_made checks the name so the object is made once, the data object is built, and then literal_made marks the name. So the function context is unnecessary. Making this a shared codegen entry point means closing the anonymous namespace before it and reopening it before select_const. It takes zrv_codegen* directly, and its declaration goes in the shared codegen header next to zrv_cg_fail. The declaration's comment should note that the bytes start at the pool offset in the immediate's high half. I considered exposing it with the ctx parameter kept. But callers outside function selection probably have no function context, so taking the codegen is the cleaner contract. literal_made stays file-local, because it is only a helper for this function.

select_const now passes ctx->codegen, and its behaviour is unchanged. A test should check that a literal used twice, once through select_const and once through a direct call, still yields a single data object. It should also check that the bytes and the trailing NUL come out as before.